The texture-record tests work out where a converted texture's record sits by rebuilding the file name themselves. If the converter ever names its records differently, these tests will look in the wrong place without saying so. They should find each record exactly where the converter puts it.

The "picture gone" cases also spell out the same picture twice: once in the case's own field and again in a wrapper around the step that fails or stops the job. The two can drift apart, so a case could test one picture while claiming another. Each case should name its picture once.

Today RecordOf takes an output path and builds the record name by hand: the parent folder, a dot, the file name, then ".sources". That rule belongs to the converter. The test just copies it. If the two disagree, RecordIsCut and the existence checks read a file the converter never writes. The converter already exposes convert_aircraft::TextureRecordPath. So I'll have RecordOf call that on the output, turned into a zvstring, and narrow the result back with zvtest::Narrow. It probably returns a wide path string. The test then asks the converter where the record goes instead of guessing.

The second problem is in kGoneCases. The between step gets only the sample, the target and the output. FailTheJob and StopTheJob need the picture too. Each case therefore wraps them in a lambda that repeats "Red/body.png" or "Red/glass.png", even though the same string already sits in the case's picture field. StopTheJob also takes a separate job argument ("Red/glass"), which is just the picture without its extension. That makes three copies of one fact in each stopped-job case. Nothing checks that they agree.

I'll widen between_function to take the picture as a fourth argument. In TEST_P, between is then called with c.picture. FailTheJob already takes sample, target, output and picture in that order, so it fits the type directly and the cases can name it bare. StopTheJob loses its job parameter. It derives the job from the picture by cutting the last four characters, then writes the colour to sample.source plus that job, as it already does from the picture now. PutAHandMadeFileOver must take the fourth argument too, and it ignores it. I'll keep passing the picture explicitly rather than have the steps rebuild it from the output path. Output and picture differ in case and extension, as with "red/body.qtx" against "Red/body.png", so working back from the output would be fragile.

The cut of four characters assumes a ".png"-style extension. Every case that uses StopTheJob today passes a ".png" picture, so that holds. A picture with a longer or missing extension would give the wrong job name, which is worth keeping in mind if new cases appear. PutAHandMadeFileOver has no use for the picture, so an unnamed parameter keeps it quiet.

Two cases repeat the same setup lambda: they remove the Blue folder and write an empty trainer.qgi, meaning the model is emptied so only repaints convert. I'll lift that into a RepaintsOnly function and move the explanatory comment onto it, so both "a package of repaints only" cases share one definition. The separate TextureRecords test JobStoppedBeforeItsTextureIsWrittenIsMadeAgain calls StopTheJob directly with "Red/glass.png" and "Red/glass". It has to drop the job argument. Its behaviour stays the same because the derived job is identical.

No new assertions are needed. The existing cases should pass unchanged, and that is the check. The record checks (fs::exists on RecordOf, RecordIsCut after a failed or stopped job) now go through the converter's own path function, so they would follow a rename instead of silently missing it. The failed-job and stopped-job cases still run against the same pictures as before. Now each picture comes from the single picture field of its case.